The evaluation reports only how often the full search finds a planted radiant. We also want to know how often a test at the radiant's true place finds it, in exactly the same sessions. That is the most any search could find, so it shows how much the search itself loses.

Today RunDetectionTrial builds each session inline. It derives the seed from base.seed, the session index and members, clears the radiants, and draws the true place with RandomRadiantOnChart only when members > 0, leaving it zero otherwise. A known-radiant trial has to rebuild the very same sessions, so I pull that setup out into one function that both trials share, declared in the header. Copying the seed arithmetic into a second place would let the two drift apart.

In one respect I change the behaviour: the place is now drawn even for 0 members. A sporadic session then still has a spot to test, the place where the radiant would have been. The draw uses seed ^ 0x5eed and does not alter options.seed, so sessions with members should generate the same meteors as before. I still need to check whether RunDetectionTrial reads truth when members is 0. A test should show that a 30-member radiant beats every background replicate, and that sporadic sessions rarely reach z ≥ 2.